When the supervisor scans accounts, it reads each user's quorlix.conf one after another. Every reading blocks in a child that may take seconds on a busy machine. Meanwhile only a callback keeps the redirectors collected and restarted. One slow reader holds up every reading after it, so a scan over many users with configurations can take a long time. Users should be able to have their configurations read side by side. The supervisor should be able to start a reading, go on with its other work, and learn without blocking when each reading has ended. The existing blocking read stays available and keeps the same results.

Today read_user_config does everything in one call. It skips homes that are empty or not absolute. It skips the child when lstat says the config name does not exist. It builds the identity and private groups before the fork. Then it hands the reading to platformprocess::run_in_child_as, which blocks until the child ends or times out and calls `meanwhile` as it waits. After that, a switch on the child's ending turns the result into a user_config. Because the call blocks, the supervisor can only read one user at a time. The callback is the sole thing that keeps redirectors alive while it waits.

Platformprocess now has a non-blocking work_as. It starts the child in its constructor, and ended() never waits except briefly at its deadline or output limit. It exposes a pidfd and an output descriptor for polling, and a deadline. I want the reading to take the same shape. I'll add an abstract pending_reading with ended, result, descriptors and deadline, and a start_reading that returns one. A reading that needs no child, because the home is not absolute or the file is absent, should be known at once. So reading_done wraps a finished user_config in an object that has always ended. Tests use it too, to fake slow or refused readings through the settings hook that now takes start_reading's shape.

I'll lift the conversion from child_result to user_config out into config_from, so both paths share it unchanged. The reading_child class owns a work_as. Its lambda captures user and own_groups by value. Capturing by reference as the old code did would not dangle either, since work_as keeps no copy of the work and starts the child in its constructor, while start_reading's frame is still alive. own_groups is still decided before the fork, so the reader only compares. descriptors() drops the -1 entries work_as reports once output is closed or there is no pidfd.

wait_for_readings lets a single-threaded caller sleep on many readings. It returns true right away if any has already ended. Otherwise it gathers every descriptor and shortens the wait to the nearest deadline. For a reading with no descriptors it caps the wait at 5 ms so that reading is looked at again soon. Then it polls and checks ended() on each reading again. It reports only that one has ended, not which, so callers scan their list afterwards. The remaining time is clamped at zero, so a reading past its deadline polls without waiting, and the following ended() call lets work_as kill it. Poll errors such as EINTR are ignored on purpose: the ended() checks decide.

read_user_config is kept as a thin wrapper. It starts the reading and waits in 50 ms steps through wait_for_readings, calling `meanwhile` between steps, which matches the roughly 50 ms promised before. Its results should be identical, since the early returns and the conversion are the same. The header documentation moves to start_reading, and the settings hook changes from read_config to start_reading. The supervisor's scan will need reworking to keep several readings in flight and poll them alongside its other children. That part still needs a careful look.

Tests should pin down the following. A missing file gives an ended reading with found false and no child. A real reading through start_reading gives the same config as read_user_config. A timed-out reader comes back unsettled. A scan restarts a redirector that dies during slow readings before the scan ends. The reworked scan test drives this through the start_reading hook, with readings that end only once the successor appears.